On Windows, the launcher mishandles the working directory and apply-patch file paths given on the command line when they contain non-ASCII characters. The arguments arrive as UTF-8, so such paths should resolve to the right location instead of being mangled.

Right now settle_working_directory assigns *command_line.working_directory straight into a std::filesystem::path, and the apply-patch branch of launcher_main builds ui::ApplyPatchFile from *command_line.apply_patch the same way. Both are narrow strings holding UTF-8. The narrow path constructor reads them in the ANSI code page on Windows, so a folder or patch file name with accented or CJK characters points to the wrong place, or to no place at all. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

I'll route both through common::path_from_utf8. That is what patchtool's new add_path_option uses, and it keeps the conversion in one helper instead of spreading wide-string handling into the launcher. The fallback to the executable's parent_path already produces a native path and doesn't need to change. I should check the other places where a command-line string becomes a path in the launcher. A test should pass a non-ASCII working directory and a non-ASCII patch path, and check that each resolves to the intended file.